The report tests read the wall clock for "now". The recorder's history, the hour, day and month views, and the plan's cycle all depend on the date the tests run. On some dates they can cross month or cycle boundaries in ways the assertions do not expect. On other dates those edges are never exercised. The tests should run at a fixed moment that is the same on every run. That moment should be chosen so the recorded history reaches into the previous month. The report command itself still takes its "now" from the real clock when run normally, and its exit statuses and output do not change.

Today `RunReport` takes only its arguments and computes `nNow` from `std::time(nullptr)` right after opening the store. The tests mirror this: each one sets `nNow` from `std::time(nullptr)` and feeds that into a `CFakeClock` for the recorder. They then spawn the `ORVEK_REPORT` binary, which reads the real clock again. So the recorder's timestamps and the report's notion of "now" agree only because the two reads happen close together. The day or month the views cover is whatever today is. A run near midnight or a month's end could shift a bucket, and the interesting case of data spanning two months is hit only by chance.

The cause is that the report has no injectable time. The recorder already takes an `IUsageClock`, so I give `RunReport` a `const IUsageClock&` parameter and derive `nNow` as `clock.NowUtcMs() / 1000`. The header must include `UsageClock.h`, and its comment should say that "now" is the clock's wall time. The binary's `main` probably needs to pass a real clock; I still have to check which implementation exists for that. I prefer this to adding a hidden `--now` option. That option would become part of the command line users see, and `ParseReportOptions` would have to reject or document it.

In the test file I add a constant `kNow = Utc(2026, 12, 2, 13, 30)`. Early December means the recorder run three days earlier, the five days and two months, and the cycle all reach into November, so the month boundary is always crossed. A helper `ReportAt` splits the argument string on spaces and builds a `CFakeClock` at that time. It captures stdout and stderr with gtest's capture functions and calls `RunReport` in-process, returning stdout followed by stderr, as the existing `Report` helper does for the subprocess. Splitting on whitespace is fine because none of the paths or arguments here contain spaces. If `m_strPath` ever did, it would break, but that is acceptable for test temp directories.

The JSON checks used to pipe the binary straight into python. Since the report now runs in-process, I write its captured output to `report.json` under `m_dir` and point python's stdin at that file. I assert the status is 0 before parsing, so a failing report shows up as a status mismatch rather than a confusing python error. Capture joins stderr after stdout, so any stderr text would corrupt the JSON. On success the report should write nothing to stderr, which the status check largely guards.

The tests that exercise exit statuses and the command-line surface keep using `Report`, which runs the binary. That way the real `main` and its argument handling stay covered, including "no data plan is set" and bad-option exits. Only the fake recorder clock there moves to `kNow * 1000` instead of the wall clock. The display-less `orvek report` path through the window's binary is also still run as a subprocess. The file's leading comment should now say the report is checked at a fixed "now", with exit statuses still checked through `orvek-report` itself.

What the tests pin down stays the same: every bucket's sums in the JSON match `ReadRows` and `Sum` against the store for hours, days, months and the cycle. The text marks the unrecorded day two days before now as "not recorded". The `--by app` rows add up to the device totals. The difference is that all of it is now deterministic for one date that crosses a month boundary.